A browser upload to the web album is always decoded at its full size, even when the working rendition kept from it is far smaller. A large camera photo, for example 4800 by 3000 pixels, allocates tens of megabytes just to be shrunk afterwards. Uploads should be decoded only as large as the working rendition needs, so they take no more memory than before uploads went through the picture gate. The rendition must still be sized from the photo's full upright dimensions, including photos turned by their orientation tag.

Today decode() reads the declared size from the header walk and compares it with reader.size(). It holds a slot on the decoding semaphore and reads the whole picture. It accepts the result if its size is the declared size or that size transposed, the transposed case covering a photo that auto-transform turned upright. decodeFile() reads the bytes. Off the main thread it calls decode() directly. On the main thread it hands the decode to the decoders() pool and waits on a NestedWait. So whatever the caller needs, the full raster is allocated, and the upload path then shrinks it.

I want the reader to scale while it decodes, through setScaledSize. JPEG can then decode at reduced resolution, and the allocation matches the box rather than the original. I could downscale the decoded image afterwards, but that still allocates the full picture, which is the thing to avoid. I could also lower Qt's allocation limit, but the header comment says that limit is one setting for every reader in the process, so it stays untouched. I'll add a decodeToFit() that takes a box and returns the image together with its full upright size. decode() becomes a thin wrapper that passes an empty box. decodeFileToFit() mirrors decodeFile(), with the promise, future and pool lambda carrying the new result type and capturing the box.

The fiddly part is orientation. The reader scales the picture as stored, before auto-transform turns it. For a photo whose transformation includes TransformationRotate90, I compute the upright size by transposing the declared size, fit that into the box, and pass the transposed fitted size to setScaledSize. The check on the result becomes exact: the image must equal the wanted upright size. The old "declared or transposed" tolerance would be too loose now that I know which one to expect. The reader.size() against declared check moves ahead of scaling, because I need a confirmed size before choosing a scale.

fitted() needs care. An empty box, or a size that already fits, returns the size unchanged, so nothing is ever scaled up. Otherwise the axis that fills the box takes the box's length and the other side is rounded up with a ceiling division. It is clamped to at least 1, so a very thin picture never gets a zero side. The products are done in qint64 because width times box height can overflow int. The full upright size is returned next to the image, because the caller sizes its working rendition from the original, not from the scaled decode.

The upload handler in D2DWebAlbum::fileUploaded switches to decodeFileToFit with COImage::originDecodeBox() and passes the full size into setOriginImage. That box and the two-argument setOriginImage probably need to exist or be checked on the COImage side. The header comment on the size bound should also say that the decoded picture may be the requested scaled size.

A test should lower QImageReader's allocation limit below what the full picture takes but above what the scaled one takes, then upload three pictures: a landscape JPEG, a JPEG with EXIF orientation 6, and a portrait PNG. Each must still be filed, and its working rendition must come out sized from the full upright picture. The tagged JPEG pins down the transpose handling. The PNG checks that formats without reduced-resolution decoding still scale within the limit.